When the queue file can't be saved, the only sign is a one-time message in the status line. That message disappears as soon as the status line shows something else. The problem should stay visible on the Queue page until saving works again, and then go away by itself.

Today TQueueKeeper::Write calls failureTold_ only on the switch from succeeding to failing. TMainForm turns the reason into a single ShowStatus call. Nothing reports that a later write has succeeded, so no view can clear a lasting notice. I'll make the callback fire on both switches: with the reason when writing starts failing, and with "" when a write succeeds again. It still won't fire while writes keep failing, so the status line still gets the message only once. The main form shows status only for a non-empty note and passes the note, empty or not, to the Queue page. I'll update the header comment on OnWriteFailure to describe the new contract.

The Queue page gets a label next to its buttons. The space there is tight, so the text is elided, and the full text goes into the tooltip and the accessible name. Setting "" clears all three.

The existing test should check two things. After the first failure, the label's tooltip holds the full message. After a successful write, the label text becomes empty.